The comic pages and their menu thumbnails are painted inside the story-pictures file as generic landscapes with the guide dropped in, and they tell the story poorly. I want to draw them in their own place. They should be able to reuse the real cast: the girl of the high-score screen, the three small fairies, the region temples and the actual board backgrounds.

Right now the drawing pieces a richer comic would need are all private. The girl's look and the small fairies' looks sit in the character file's anonymous namespace, named Girl and Sprite. Temple lives file-local beside the map marker code. The board scene recipes are reachable only through the kBoards table in the story-pictures file. ComicPanel builds its own SceneRecipe from a seed, so the comics cannot show the real board or the real characters.

I'll move GirlLook and SpriteLook(int) out of the anonymous namespace and declare them in the shared header under those clearer names, updating every caller. Temple moves out of the map file and is declared under a new places section, keeping the same kind and frame meaning. I'll also add BoardRecipe(name), which looks up kBoards by name. It falls back to the first board rather than failing, so a mistyped name still paints something. The header needs std::string for that. Exposing small accessors is better than exposing the kBoards table itself. Then I delete the comic code and the Scene and frame registrations from AddStoryPictures, and update that file's header comment. A test should check that BoardRecipe returns the matching recipe for known names and the fallback for unknown ones.